Several fixed messages in the file-writing code, such as "no file name given", "too many outputs" and "the remaining files were left unchanged", are copied out raw instead of being looked up through the message lookup. So they always appear in one language, even where the rest of the program's messages are meant to follow the chosen language. They should follow it like every other message does.

In `Pruefen`, `SchreibeDateien` and `Abbrechen`, some messages go through `Meldung` with arguments, but the fixed ones, `kKeinDateiname`, `kZuVieleAusgaben` and `kUebrigeUnveraendert`, are used directly. The first two are wrapped in `std::string(...)` and the last is appended to `text` as is. So these three skip whatever translation `Meldung` does, which is probably the project's language support. The fix is to call `Meldung` with no arguments for each. I could look the key up by hand, but routing every message through `Meldung` keeps a single path for translation and placeholder handling.

This is one piece of a wider sweep. The same pattern of wrapping a constant directly instead of calling `Meldung` is already replaced in the profile reader, printing, rib and G-code code, and where a constant is passed as an argument to another message. A test should set a different language and check that an empty name, more than `kMaxDateien` outputs, and an abort with more than one target and nothing changed each produce the translated text.